When a FOR loop body saves the loop variable somewhere, such as into a list, the saved value keeps changing as the loop runs. Every saved entry ends up with the final number. Each pass should leave already-saved values holding the number they had when saved.

Right now for_ builds a single tLogoReal and hands it to tLoopVariable. On each pass it calls SetValue(s) on that one object and rebinds it with SetOrAddLocal. That is cheap, but anything the body stores, for example a list built from the variable, holds the same object. So all stored copies move with the loop. The fix needs to keep the in-place update for the normal case, where the value is unshared, and stop mutating once it is shared.

The refCount already tells me this. When only the loop's own handle and the local binding hold the value, the count is 2, so mutating it is safe. Above that, I make a fresh tLogoReal for the pass and leave the old one alone. I name the 2 as a constant next to tLoopVariable and fix that class's comment, which now wrongly says there is one value changed in place.

I still need to check that the count really is 2 at the top of each pass. In particular, SetOrAddLocal with the same pointer must not add a hold. Otherwise the loop would allocate every pass.

A test should collect the variable into a list over several passes and expect distinct numbers. A plain loop should still see the right values.